The interface that the collection window implements and that export, search, import and archive code takes is still named with the old "T" prefix. Newer types such as SearchRun, InternetScan and ArchiveWalkStatus do not use that prefix, so the naming is inconsistent. Rename the interface and the search-mode scope to match, and keep behaviour exactly as it is.

The collection target interface is declared as TCollectionTarget. TfmLib implements it, and a number of free functions and helpers take it by reference: ExportItemsToFolder, ExportIconsToFolder, ExportTheme, ExportSingleImage, ImportPictureAtSizes, ArchiveReadOptions, ReadOptionsOf, and the SearchRun and InternetScan constructors. Newer classes use plain names, so the leftover T prefix stands out. TSearchModeScope is one of the two friend scopes of that interface, and I rename it to SearchModeScope in the same step so the two stay consistent. TBusyScope keeps its name for now. That leaves a mixed state, but it keeps this step small.

This is a pure rename with no bridging alias. An alias would let the old name linger. Every forward declaration has to change with it, including the one in this export header and the one in the file-reading header, and so do the friend declaration inside the interface and every member reference. The compiler finds anything missed, and I still need to check the other callers and tests that name the old types. No behaviour changes, so the existing tests only need to compile and pass as they do now.